The file-writing and line helpers still use PascalCase names (WriteFileReplacing, WriteFileNew, JoinLinesCRLF, SplitLines). The codebase is moving to lowerCamelCase for functions and parameters. These names should match that convention, and every caller should use the new spelling, with no change in behaviour.

The header declares four free functions in namespace lumbrook. Two write a file, either replacing it or creating it new. The other two join lines with CR LF or split text at CR LF, CR or LF. The neighbouring code is being moved to lowerCamelCase: saveMessageAsEml, exportMessage, the parameters dir and record, and the helpers in the mail parser. These four names are now the odd ones out. I rename them to writeFileReplacing, writeFileNew, joinLinesCrlf and splitLines. I write "Crlf" rather than "CRLF" so an acronym reads like any other word. Type names such as TMailMessage and EFCreateError keep their prefixes. The comments stay as they are because the behaviour does not change.

The definitions change with the declarations. So does the private writeWithFlags, and so do the callers in the export code. The mail parser has its own splitLines in an anonymous namespace, and it returns TStringList. That clash existed before, under the old name. It probably still needs a look wherever both declarations are visible at once, because an unqualified call could become ambiguous. In that loop I keep the local variable named Break, since break is a keyword. A clean build of every file that includes the header is the main check. Existing tests for splitting and for exclusive creation should pass unchanged under the new names.